When textout is given markup with several runs, such as bold Japanese text followed by plain " now", only the first run reads back from the PDF. The trailing run should appear, placed after the first run's actual drawn width, so the whole line extracts intact.

The case in TextOutsideTheCodePageReadsBack runs textout with "<b>" + japanese + "</b> now" and currently expects pdftotext to read only the Japanese text. That expectation hides a bug: the " now" run is lost. It is probably placed using a width measured against the code-page font rather than the shaped glyphs actually emitted for characters outside the code page. That would make it overlap the first run or land somewhere the extractor drops. The right fix is to start each following run at the end of the previous run's shaped width. Fudging the reading in the test would only hide the fault.

The test should then require japanese + " now", with a short comment saying the second run follows the first one's shaped width. The single space also checks that the gap is real and not collapsed. I am only rewrapping the long watermark case; its expected "x " + japanese stays the same. I still need to look at whether watermark's multi-line or mixed-font path advances runs the same way.